Game text is handled in two encodings. It travels and is stored as one byte per character (Latin-1), but it is held in memory as UTF-8. So every message builder, reader, fixed-width field and setup file converts it back and forth, and a spot that forgets mixes the two. The host already forwards raw chat payloads next to converted sender names. I want game text to stay Latin-1 bytes everywhere: in memory, on disk and on the wire. Only the windows should decode it for display. File-system names stay UTF-8.

In this file a small `Wire` helper wraps `Utf8ToLatin1`, and nearly every outgoing builder runs its text through it. That covers `FieldList`, `ThinkingNotice`, `ChatTextMessage`, `PrivateTextMessage`, `WhoIsOnRequest`, `ConnectReply`, `ChatLine`, `PrivateLine`, `WhoIsOnReply` and `JoinLeaveNotice`. Going the other way, `SplitFields` and `ReadThinkingNotice` convert every field back with `Latin1ToUtf8`. `ChatTextLength` even measures the length only after converting, because in memory a UTF-8 character can take two bytes while on the wire it takes one.

The root problem is that the in-memory form differs from the form everything else uses. Each place that touches game text has to know which side of the line it is on. The host's `PublicChat` and `PrivateChat` show how fragile this is: they convert the sender name to Latin-1 but glue on the payload untouched, because it already arrived as Latin-1. `FixedText` converts on every assign and read, and the setup and host-setup files convert line by line. Any new message or field is one more chance to forget, or to convert twice.

One alternative is to keep UTF-8 in memory and convert once, inside `FrameMessage` and the field splitter. That does not work, because `FrameMessage` receives payloads that are partly raw wire bytes already. It cannot tell which bytes to convert. It also leaves `FixedText` and the file readers converting on their own. Making Latin-1 the single in-memory form removes the boundary entirely. The only place that needs characters rather than bytes is the display. So the windows decode and encode there, as `RoomForm::Users` starts doing through `TextToGame`. `Latin1ToUtf8` and `Utf8ToLatin1` remain only for file-system names, and the header comment should say so.

In this file that means dropping `Wire` and passing strings straight through. `SplitFields` builds its fields directly from the payload slices, and `ReadThinkingNotice` returns the payload as a string, still refusing one that contains `FieldEnd`. `ChatTextLength` becomes the plain size of `TypedText`, which now equals the wire length without any conversion. `FieldTextAllowed` and `Trim` operate on bytes and only look at `'~'` and blanks, so they behave the same on Latin-1. One edge to keep in mind is text typed in a window with characters outside Latin-1. That text now turns into '?' at the window, not at send time. I also include the number-reading header, probably because something in this file depends on it and should not reach it only indirectly.

The same shift has to land elsewhere:
- The host's chat and who-is-on replies and the welcome text go out without conversion.
- `FixedText` copies bytes as they are.
- Setup `FileText`, `SetupText` and `SplitSetupLines` keep bytes and still strip control characters and cut to `MaxSetupText`.
- The host setup load and save pass lines through unchanged.
- Every window that shows or reads game text needs a decode or encode step, which still needs a careful look across the forms.

Tests should pin down byte identity. Take a field holding a byte such as 0xE9: it should go through `FieldList` and come back out of `SplitFields` unchanged, as one byte, not two. `ChatTextLength` should count that byte once. `ChatLine` and `PrivateLine` should produce exactly the sender, the separator text and the typed bytes. `ReadThinkingNotice` should return its payload untouched and still reject a payload containing `FieldEnd`.